Two keyboard and window annoyances affect every game window (menu, credits, help, start, game, end). Pressing Return or keypad Enter on a focused push button does nothing. Only Space clicks it, because Qt's buttons honour Enter only inside dialogs and these windows are not dialogs. Return and Enter should click the focused button just as Space does, and a held key should click only once. Separately, the windows have a fixed size, yet the window system may still decorate them with a maximise or full-screen button. Their title bars should offer only the caption, window menu, minimise and close.

Form builds every window from a set of flags passed to QWidget: Window, title, system menu, minimise, close, and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt and the window manager are free to add their own default decorations, which can include maximise, even though setFixedSize pins the size. I'll add CustomizeWindowHint so that only the hints we name are used. I'll also pull the whole set into a named constexpr with a comment, so the intent is documented in one place and a test can check each window for it. The test should check that each form's minimum equals its maximum size, that CustomizeWindowHint is set, that maximise and full-screen are absent, and that the four wanted hints are present.

For the keys, Forms already has an eventFilter that watches key presses for the M mute toggle. That is the natural place to catch Return and Enter before the button sees them. I won't subclass every button or set autoDefault, because the default-button machinery belongs to QDialog. The new helper, pressFocusedButton, acts only when the watched widget is a QAbstractButton whose window is the form registered under its objectName in open_. That keeps it from touching widgets in message boxes or other stray windows. Keypad Enter carries KeypadModifier, so I mask that off and reject any other modifier. An auto-repeat press is swallowed without clicking, so holding the key clicks once. A disabled or hidden button is also swallowed rather than passed on. The header needs the private declaration and a QKeyEvent forward declaration, and the source needs QAbstractButton.

Tests should press Return and keypad Enter on a focused button in each window and confirm the button's effect. Credits and help close; the start window shows its message or opens the game; the game's buttons act; the end window asks for a name. One case should send an auto-repeated Return and confirm the button did not act a second time.